In a shallow rectangular shaft, a band's thickness label can end up crossing another leader. This shows in the seed 1298 rectangle with one band, where "t = 2.7mm" crosses the leader of "43". The thickness label gets drawn up from farther away because its band's length label seems to stand right before a thin supports' distance. Once the other labels are reordered, though, that length moves to the front and a second thin distance lands in between. The thickness leader then ends below the distance's end with its text above it. The thickness should only be drawn up when its length still stands right before the distance after the reordering.

In Arrange, a bubble-sort-style pass swaps adjacent callouts. It moves a rightOnly label `a` after `b` when b's span reaches up to within one kLeastLeaderGap of a's target, with both on the same side of ground and b's span not lying wholly below a's by exact depths. When `a` is thin and the callout two places back shares b's lo and hi and is not rightOnly, mateBefore doubles the reach to two gaps. The trouble is that mateBefore is judged on the current order in the middle of sorting. Other swaps still to come can move the mate away, or put another thin distance between. So b is drawn up on the widened reach even though it no longer ends up next to its mate, and its leader passes below that distance's end and crosses.

My fix is to run the whole swap loop twice. The first round runs with mateBefore forced false, so only the plain one-gap rule applies and everything settles. The second round turns the mate rule on, so it looks at the order the others have already reached. I prefer this to checking adjacency after the fact or undoing swaps, because the existing loop stays as it is and only gains an outer pass over {false, true}. The second round can still do one-gap swaps, but those already reached a fixed point in the first round, so it should only add swaps where the mate rule applies. The comment about mates moves up to explain the two rounds.

The aboveGround and exact-depth guards are unchanged in both rounds. For the test, I'll add seed 1298 to the random-shaft suite. It should check that the leaders are followed, and that "t = 2.7mm" no longer crosses the leader of "43".